The connector that joins the More menu to its sub-windows overlaps their left edge. Anything placed near that edge is partly hidden: the buttons in the saved-playlists and play-history panels, the controls in the save box, and the lists. These controls should start clear of the connector. Separately, the help viewer's button should not show, because the help pages fill the viewer.

Today the Build code lays out the second-level sub-windows with fixed left offsets. The rows in menu(111) and menu(119) start at 75, and in the save box menu(118) sits at 75 with button 117 at 1175. The panels themselves are moved to fixed positions elsewhere, and the connector is moved to 4260, so it covers the leftmost strip of each panel. Rather than nudge each literal by hand, I want one shared place in a ConnectorRoom header. It holds the panels' left positions, kMorePanelLeft and kSaveBoxLeft, and a FirstColumn helper that gives the first clear column inside a panel with that left edge. Then the panel moves and the child layouts can't drift apart. In the save box I keep the 1100 gap between 118 and 117. The menu(129) row stays at 75; I still need to check whether the connector reaches that panel.

The play-history panel builder, the saved-playlists list and the toggle/open code have to use the same constants and column, with widths shrunk so the right edges stay put. Button 159 in the help viewer gets hidden outright. A test should check that each panel's first control's left edge is at or past the connector's right edge.